The compile benchmark measures only one generated scenario, a mix of dialogue and control tags, and compares it with a memcpy of the same bytes. That ratio only tells us what we cost over touching memory. It does not tell us whether the compiler is fast or slow next to a real script compiler. We want the compile numbers reported beside an established reference, namely Lua loading a program of equal size written the same way. We want this separately for dialogue-heavy text and for tag-and-control-heavy text, so each shape can be judged on its own. The character walk should keep its memcpy comparison.

Today the file builds one cached scenario of about 2 MB, and the character walk and BM_CompileScenario both read it. The compile benchmark passes its work to RunBeside together with CopyScenario, so the ratio it reports is against a memcpy. Each timed iteration builds a CVelmoraParser, parses, and lets the parser and its blocks go out of scope. So the measured time includes freeing the blocks, and it is measured against a floor that no compiler can reach.

I want a reference that does the same kind of work: Lua 5.1's luaL_loadbuffer, which lexes, parses and emits byte code. To make the comparison fair I need two texts of exactly the same byte length that say the same things. For that, each workload pairs a scenario with a Lua program. I write one generator per form for each workload. For dialogue, every page has a label, a voice, text lines with r, ruby, click waits and page breaks, plus a comment. For control, every scene has lyc and tween tags with many parameters, if/elseif/else, a loop, var updates, a call and a block comment. A Build helper grows the scenario scene by scene until it passes kScenarioSize. It then appends Lua scenes as long as the next one still leaves room, and pads the rest with a single "--" comment line sized as scenario length minus current Lua length minus 3, so the lengths match exactly. The loop stops with at least 8 bytes to spare, so the pad count never goes negative.

Freeing deserves care. Both the engine and a game keep what they compile for the whole run, so teardown should not count on either side. On our side I time only Init, Parse and the handover of the blocks with steady_clock, and record each iteration's time with SetIterationTime under UseManualTime. The blocks live in a local that is destroyed after the stopwatch stops. That requires the parser to expose TakeBlocks and a Blocks type. On Lua's side I open one state per benchmark, stop the collector with LUA_GCSTOP, load repeatedly and pop with lua_settop. The loaded functions then build up until the state closes, and the shared_ptr with lua_close does that. A failed load aborts, so a generator bug cannot pass as a fast result. Because our timing is manual now, I can't use RunBeside. Instead I sum our seconds, compute nanoseconds per iteration, and hand that to ReportBeside together with the Lua work. That helper probably needs adding or checking in the bench support code.

The character walk stays the same except that it now reads the dialogue scenario, which its lambda captures by reference. CopyScenario becomes parameterised on the text and captures it by reference too. That is fine because the workloads are function-local statics.

The byte strings for the Japanese line and ruby carry over from the old generator unchanged. The Lua strings put them inside double-quoted literals. The 0x5C trail byte inside ソ is a backslash to Lua. In the sequence shown it comes before 0x81, which Lua 5.1 does not treat as a recognised escape, so it likely loads as a literal character rather than failing. Still, that is exactly the case the abort on load failure would catch, and it deserves a run. The file now needs the lua.hpp header and the Lua library linked into the benchmark target. I'll check the build files for that.

As for checks: after Build, both halves of each workload should have equal sizes. luaL_loadbuffer should succeed on both Lua programs. Parsing both scenarios should produce blocks. The bytes processed should stay tied to the scenario size.